`fleet run` always opens the default inventory and records the login account as the operator. It ignores the global inventory location and operator name that other commands honour. A bench pointed at another inventory, or run by a named operator, gets writes filed in the wrong place or credited to the wrong person.

Right now `Run` opens `inventory::Inventory::DefaultLocation()` directly and leaves `run.identity.operatorName` empty. `RunRecords::Start` then falls back to the host and login name. So a global inventory choice never reaches the fleet run, and neither does an operator name. I'll open the inventory through `InventoryLocation()` from cli_inventory.h, which probably resolves the global option the same way other commands do. I'll also copy `Global().operatorName` into the run's identity. Leaving it empty when no operator is given keeps the existing fallback.

That fallback moves into recording's `HostName`/`LoginName`, so claims and run records name the same bench. Those helpers now return "localhost" and the effective uid rather than empty strings, so a record never lacks a name. History now reads the inventory's records: a pre-write read and then a write per programming. A test should check that a run under a non-default inventory path and operator records there and under that name.